Two harnesses, a fuzzer for save slots and a standalone tool, each declare their own identical stub of the game application link. The stub only supplies a save folder and returns nothing useful from everything else. Whenever the link interface changes, both copies have to be edited by hand. The wanted outcome is one shared stub that both harnesses use.

Right now the fuzzer entry point and the tool's main() each define a SaveFolderApp in an anonymous namespace. It derives from CGameAppLink, overrides every other virtual with an empty body or a null, zero or false result, and gives back a public `folder` string from GetSaveFolder(). The two copies match line for line apart from a comment in the fuzzer's copy. I'm moving the class into one header, authoring/save_folder_link.h, as CSaveFolderLink. Both call sites then include that header and stop including natives/game_app_link.h directly. I keep the public `folder` member as it is, because the fuzzer tests `app.folder.empty()` and the tool assigns `folder + "SAVE\\"`. Keeping the same member means neither call site changes its logic.

The fuzzer holds the object as a function-local static and the tool holds it on the stack. Both still pass its address to g_pGameApp, so the lifetimes stay the same. The header probably still has to pull in the CGameAppLink declaration itself. I also need to check whether any other harness or test duplicates the stub. A build of both targets should confirm that the shared class still overrides every pure virtual and that the save paths resolve as they did before.